The history window has three visible problems. In the offset-and-drift plot, a device's offset and drift share one colour, and the legend shows both as identical coloured squares, so the reader cannot tell which line is which. The vertical axes put their ticks at fifths of whatever span the data covers, which gives awkward values. The window always opens 1000 px wide, which is too narrow for the table's columns, so the table scrolls sideways. The window should open wide enough to show every column where the screen allows. On a smaller screen it should still fit, and a cut-off status message should remain readable in full.

In `Plot`, each device gets two series. The first (offset) keeps the colour the chart assigns and the default pen. The code then skips to the next series, and the drift line takes that colour with `Qt::DashLine`. The legend sits on the right with default markers, which are filled rectangles in the series colour. So the two entries for one device look exactly alike, and only the " offset" or " drift" label separates them. The dashes only ever appear on the plot itself.

To fix the legend, I'll move it to the bottom, where long device names have room, and set `QLegend::MarkerShapeFromSeries`. For a line series this draws a short piece of the line with its own pen, so solid and dashed show up in the legend too. The piece is short, and `Qt::DashLine`'s long dashes could look solid in it. So I'll give the drift pen a short custom dash pattern of {2, 1.5}, and give both pens width 2 so the markers stay visible. I'll restructure the loop so both series go through the same pen setup. Only the second one gets the stored colour and the dashes, and the colour is remembered from the first pen. For the ticks, calling `applyNiceNumbers()` on both value axes after the range is applied is the simplest way to get steps of 1, 2 or 5 times a power of ten. Computing tick spacing by hand is not needed.

The table widths are set in the constructor from a list of the widest text each column can hold, compared against the caption plus room for the sort arrow. The status column's entry is empty, and its width is then overridden by the long "Unable to connect…" message. The offset and drift entries are just their captions. Nothing ties the sum of these widths to the fixed `resize(1000, 700)`, and the sum clearly runs past 1000. I'll move the measuring into a `FitColumns` helper and make it add up the widths. It will use the long message as the status entry and a sample value like "-000.000" for the offset and drift columns. It will then add the table frame, the vertical scroll bar extent and the layout's left and right margins, and store the result in `width_` for the resize. This has to run after the layout is built, because it reads `layout()->contentsMargins()`.

If that width is larger than the screen's available width, only the status column should give way, since it is the only one with free-form text. The usable room is the available width minus an allowance for the window manager's frame, which isn't known before the window is shown. I'll use a small constant for that. The status column shrinks by the overflow, but never below its caption plus the arrow room. On a very narrow screen the table may still scroll, and I accept that. When status text is elided, the model should return it as `Qt::ToolTipRole` for that column only. Every other column keeps returning nothing for tooltips, and roles other than display, sort and tooltip still return nothing.

The window's `screen()` is probably the primary screen at construction time. If the window later opens on another monitor, the widths may not match, but that is good enough for a first size.

The test should load history for two devices and then check four things. First, the legend has four markers in offset/drift pairs whose pen colours match but whose shape-and-style differ. Second, each vertical axis step has a mantissa of 1, 2, 2.5 or 5, and its minimum is a whole number of steps. Third, the column widths sum to no more than the viewport width. Fourth, the window's frame fits inside the screen's available width.